The SPI transfer benchmark waits for each transfer's log entry by spinning processEvents in a loop with a 1 ms wait. The real program does not do that. It sleeps in an event loop until an event arrives. Because of the difference, the measured latencies may not match what users actually get. The benchmark also reports round trips only as one pooled median and maximum, so a slow command cannot be tied to its position in the sequence. I want the wait to behave the way the application does, and I want round-trip timings reported per step so regressions can be located.

Today the benchmark's main loop clicks btnSPITransfer and then calls a waitUntil helper. That helper repeatedly calls QCoreApplication::processEvents with WaitForMoreEvents and a 1 ms cap. It stops when the `shown` time point is set or after 10000 ms. This is a manual pump, and it is not how the application waits. The running program sits in QEventLoop::exec and sleeps until an event wakes it. Event delivery and timer handling can differ between those two modes, so the benchmark may measure something other than what users see. The helper's own comment says it avoids a polling sleep, but it still re-enters the loop once per event and checks a lambda each time.

I will replace the helper with a real QEventLoop per run. Before the click, I connect txtSPITransactionLog's textChanged signal to the loop's quit slot and arm a QTimer::singleShot of 10000 ms as a safety net. Then I call exec and disconnect afterwards. This keeps the existing 10-second limit and keeps the failure message unchanged. Once the loop returns, I check `shown` against a default time point. I considered keeping waitUntil with a tighter poll, but any poll still differs from the program's blocking wait, so a nested loop is the honest choice. The lambda was the only user of std::function, so the <functional> include goes, and <QTimer> and <QEventLoop> come in.

There are edge cases. textChanged fires whenever the log changes, including on the clear() at the top of each run. That clear happens before the connection is made, so it cannot end the loop early. It still needs a look whether the log changes before the final entry lands, for example once per command. If it does, the loop would quit before `shown` is set and the run would be reported as failed. In that case I would need to quit on whatever sets `shown` instead. The singleShot timer is parented to the stack loop, so it dies with that loop and cannot fire into a later run. If a transfer never logs, the timer ends exec and the existing failure path reports it.

For the per-step breakdown, I keep a vector of vectors called byStep, sized to `commands`. After each run's round trips are appended, I copy the last `commands` entries into their step slots. That assumes each run pushes exactly `commands` round trips, which holds only if the logged lines number `commands`. It is probably true, but a mismatch would misindex, so it is worth confirming against how `lines` is collected. The report then gains a line listing median and maximum per step.

To verify, a run should still complete each transfer within the timeout, produce the same summary lines, and print one median/max pair per command. The per-step values should line up with the pooled round-trip median.